The generic query server (KvQueryS.Class1) builds its SQL from client texts: the condition, the page argument texts, and the where and order that pvdQuery receives. They go into the statement almost as the client sent them. The only check is afterwards, on which tables the statement reads. A condition can still carry a subselect, a separator, or columns of tables outside the query, and a refusal does not say which text caused it. Each of these texts should name only the columns of the query's own tables and result. Any other text should be refused with a message that names the place it came from.

Today `getQueryData` passes the condition and both page texts straight into `query->build`. It then works out `tables_` from the bare statement and opens a cursor under `providers().limitsFor(tables_)`. `planQuery` wraps `sql_` in an outer select. It appends the client's where through `SqlText::andClause` and sorts with `SqlText::orderList`. So apart from the order list, the only limits on a client text are those on the whole statement, such as the table limit. A subselect over one of the query's own tables passes. A refusal, when it happens, describes the statement and not which of the texts is at fault.

I want each text checked on its own, before it is built in, against a scope made from the query itself. That scope is the statement built with empty texts, the tables it reads, and the result column names taken from `query->fields`. The head and lookup servers are getting the same treatment. `ConditionGuard` checks a text against a `ConditionScope`, and `ConditionGuard::order` does the same for an order list. Reusing them here keeps the refusal messages the same across servers. Each check gets a place name: the condition, the page argument, and the pvdQuery where and order. That way the message says where the text came from. I still keep the `limitsFor` check on the cursor as a second layer.

`planQuery` also needs the scope, so I keep the guard as a member, `guard_`, an optional that `getQueryData` resets along with `sql_`, `failure_` and `prepared_`. The class header needs that member. I build the guard inside the existing try, so a refusal comes back through the same `AutomationError` path as before. `sql_` is now built only from the checked texts. `planQuery` dereferences `guard_` once it is past the prepared-cursor branch. I still need to check that it cannot be reached after a failed request, which would leave the optional empty.

On edge cases, an empty or null condition still becomes an empty string before the check. The page argument gives zero, one or two texts, and both go through the same check under one place name. The order in `planQuery` is checked against the column names of `plan.fields`, as `orderList` was.

Tests should cover several refusals on the query server: a subselect in the condition, a column qualified with a table outside the query, a function the guard refuses, and a statement separator. Each should come back with the condition or page-argument place in its message and leave the tables untouched. They should also show that result-column names still work in the pvdQuery where and order, and that an ordinary condition still returns rows.